The figure drawing code reaches straight into the graph's paint state. It reads and even overwrites the canvas pointer and the secondary-axis flags as if they were ordinary public fields. Since any part of the program can change these fields at any moment, nobody can be sure who set the canvas or the transforms during a paint. The paint state should belong to the paint pipeline. Figures, series and legends should only read it, and may change it only through narrow, scoped means that always restore it. Drawing must look and behave exactly as it does today.

In this file figure routines such as TFig::ApplyAppearance, TMarginLine::DrawAcross, the FigDrawFrame destructor and FigMark read `Graph->Canvas` directly. FigWorldX and FigWorldY read `graph.CurrentUsesX2` and `graph.CurrentUsesY2` to decide whether the secondary axis's `Log` applies. The only place that writes is FigStrokesOnce. When the target is the image canvas in not-xor mode, it draws the strokes onto a scratch canvas. To make the strokes land there, it sets `graph.Canvas = &scratch` and relies on a local struct `Back` whose destructor puts the old pointer back.

The root problem is that TGraph leaves its paint state as public fields. Once the graph keeps `Canvas`, `CurrentLayer`, the `CurrentUses` flags, the K/B coefficients and `Busy` private, with read accessors such as `GetCanvas()`, `GetCurrentUsesX2()` and `GetCurrentUsesY2()`, every read here simply switches to the accessor. The behaviour of those reads stays the same because the accessors return the same members.

The write in FigStrokesOnce needs real thought. A plain public `SetCanvas` would make the change pointless, because any caller could redirect painting again and forget to restore it. The hand-written `Back` struct already shows the right pattern: swap the canvas and restore it at scope exit. I want to make that pattern a named RAII type on the graph side, `TCanvasSwap(graph, &scratch)`, and let it be the only way outside the pipeline to put a different canvas in force. It will probably need friend access or a private hook in TGraph. It restores the previous canvas on destruction, so the graph gets its image canvas back even if `strokes()` throws, just as `Back` did. The legend code needs a similar scoped helper. TWLegend::DragEnd saves the two `CurrentUses` flags, clears them, converts and then restores them by hand, so a `TPrimaryAxes` guard should do the same save, clear and restore.

Some edge cases have to keep working. In FigStrokesOnce the early path is unchanged: when there is no canvas, or the target is not `ImageCanvas.get()`, or there is no `Image`, or the pen mode is not `pmNotXor`, the strokes draw directly and nothing is swapped. The scratch canvas still copies the clip region's bounding rect before the swap, so clipping is unchanged. The swap has to live inside the inner block, so the canvas is restored before the code takes `ImageCanvas->Painter()` and composites. Placing the guard at that same scope keeps that order. Null checks on the canvas remain everywhere, because a graph without an image has no canvas.

Other files need the same treatment. The series drag code, meaning MovePoint, DrawDragFeedback and EndDragFeedback, has to use `GetCanvas()`. EndDragFeedback also assigns `CurrentLayer` directly, so it should call `SetCurrentLayer` instead. The legends need `GetBusy()` and the K/B getters. Any remaining direct field use elsewhere in the project will fail to compile once the fields become private, and I should follow those errors rather than guess where they are.

A test should confirm a few things. After FigStrokesOnce runs in not-xor mode on the image canvas, `GetCanvas()` is again the image canvas, and it still is when the strokes callback throws. Strokes drawn twice in not-xor should leave the image unchanged. FigWorldX and FigWorldY should still pick the secondary axis's log setting when the current layer uses X2 or Y2. After a legend drag ends, the `CurrentUses` flags should match their values from before the drag.